The host example can't show real live video. It polls the camera for a snapshot on a timer, so frames arrive at the timer's pace rather than the camera's. Opening and reading the device can hold up the window's thread. It can only ever open the first camera slot, and it shows a camera widget the example doesn't need. I want the example to display every frame as it arrives, to accept a source on the command line (a slot number, "testpattern", or a device path, file or URL), and to report open failures and stream ends.

Today the example builds a tyrCamora widget next to the image view in a horizontal layout. It calls InitProperties, opens slot 0 with DriverOpen(true), and starts a QTimer that calls SnapShot every 100 ms. Each snapshot comes back through AcquiredVideo as a Variant buffer that is only lent for the duration of the handler, so IntializeFromRawData has to copy it immediately. The display rate is therefore capped by the timer rather than the camera. The open happens synchronously on the GUI thread, and the source is fixed to device 0, with the test pattern only as a fallback when nothing else exists.

The root cause is that the example drives a widget control built around explicit snapshots. The obvious tweak would be to shorten the timer interval. That still polls, still blocks on the window's thread, and still can't name anything beyond a slot. Instead I'll use the windowless Camera object, which opens and reads on its own threads and raises its events on the window's thread. Its FrameArrived signal hands out a shared, read-only Frame the handler may keep, so nothing is lent. I'll load it into the view with LoadFromBuffer using the frame's format (height, width, bits per pixel, palette). Dropping the camera widget also lets me switch to a vertical layout with the view above a status QLabel.

The source comes from argv[1] and defaults to "0". Camera takes any source string, which matters because the switchboard's SlotOfSource maps only "0" to "9", "testpattern" and listed device paths to a slot. Files, folders and URLs get no slot there, since tyrCamora opens by slot. This host should accept the wider set. I'll document the usage line at the top of the file.

Opening becomes asynchronous. I call camera.open() before showing the window and start the stream only from the Opened handler when ok is true, passing default StreamOptions so nothing is recorded to a file. If ok is false, I print errorText() to stderr and put "cannot open" in the status label. If start fails, that is printed too. Ended fires once per stream with a CaptureEnd, and I report it only when it did not succeed. On exit I call camera.close() explicitly after app.exec(), so the stream and device are shut down before the window is torn down. The Connection objects are declared after the camera, so they go out of scope first.

A slow handler receives the newest frame rather than a backlog. I want that to be visible, so I track sequence numbers. last starts at -1 and the gap is only counted once a previous frame exists. The status line shows the sequence number, the timestamp converted to seconds with two decimals, and the running count of missed frames. The one-time "frames: W x H, B bits per pixel" print now keys off the shown counter instead of a separate flag. A frame that LoadFromBuffer rejects returns early, so it neither counts as shown nor updates last. ShowProfileMaximum still runs on each loaded frame so the marker follows the picture. The region-end hookups stay as they are.

A test should pin three things. Running with "testpattern" prints the frames line. A source that cannot be opened reaches the Opened failure path and prints "cannot open" with the source. Closing after exec shuts down cleanly. The switchboard-side SlotOfSource cases, covering digits, trimmed input, "10", empty input, files and URLs, are covered separately in its own test.